The current data and freeze-frame screens (the CDM, CDS, FFM, FFL, FFS and FFSF menus) are placeholders. Opening one shows a pending notice, keys do nothing, and incoming ECU replies are ignored. Users need working live-data and freeze-frame lists that show the supported data items and their values.

This file holds empty bodies for screen request handlers whose real screens have not landed yet. A note near the top says a real implementation replaces its entries here when it lands. Today CDM_ReqTimerExpiredEvent, CDM_ProcessRxListData and CDM_ProcessRxSingleData are no-ops. So are the FFM handlers for timer expiry, init, list and single data, and FFSF_ProcessRxData. A sibling placeholder file routes the matching EnterMenu and key handlers to SCR_Pending or SCR_NoKey. The new live-data module provides real versions of these handlers. It is started by PDI_InitState in tarnic_InitVars and draws through the new GUI_DrawDataItemList, GUI_DrawListReadIndicator and GUI_DrawDataItem.

Keeping these empty bodies would give duplicate definitions at link time, so I drop them here and drop the matching menu and key placeholders in the other file. The IPT and PIM entries stay, since those screens are still pending. A test should check that every CDM/FFM/FFSF handler now links to exactly one definition. It should also check that received list and single replies update the drawn rows, with the read marker on rows whose PID matches.